Several test files don't follow the project's code style. They write braced initializers two ways: sometimes with no space before the brace (QStringList{...}) and sometimes with padding inside it ({ x }). Long lines, continued conditions and multi-argument macro calls wrap in ways the formatter wouldn't produce. Running the formatter over the tests therefore rewrites these lines, which clutters every later diff that touches them. I'd like the test sources brought in line with the configured style so the formatter leaves them alone. Test behaviour must not change at all.

In this test file the data functions build rows with QTest::addRow and stream in values such as QStringList{u"A"_s, u"B"_s, u"C"_s}, with no space between the type and the brace. Elsewhere in the same file a declaration already writes QStringList unchanged {u"A"_s, u"B"_s, u"C"_s} with a space. Call arguments show the opposite inconsistency: mimeData({ f.model->index(dragged) }) and setExpressions({ f.model->expressionAt(2) }) pad the inside of the braces. So one file mixes three brace styles. The other test files have the same drift, for example QVariantList{true} next to QStringList { ... }.

The cause is probably just hand-written code that never went through the project's formatter. From the spacing the formatter wants, I infer its rules: one space between a type name and its braced initializer list, and no padding inside the braces. I'll apply that everywhere rather than picking whichever form happens to be more common in one file. Otherwise the next formatter run simply undoes a hand-picked choice.

Wrapping is the second issue. In the appearance test, the unique_ptr<Appearance> declaration built from AppearanceController::appearance(dark ? 1 : 0, SystemAppearance::light) is too long. It should break before the assignment's equals sign, with the right-hand side indented on the next line.

The QVERIFY2 call has a continued condition joined with && and a second argument, qPrintable(selected.name()). Both currently sit at a shallow indent. The qPrintable should align under the first argument of the macro and the && should sit a step further in, so it's clear that the && belongs to the first argument and the qPrintable is the second. In the other files the same column-alignment rule applies to long addRow chains and to a QCOMPARE with a ternary.

I'm deliberately touching nothing semantic. Every string literal, column value, row name and expected ordering stays byte-for-byte identical. That includes the "first below the last row" case with index 3 and the tolerance of <= 1 in the colour check. The risk in a reformat is an accidental edit inside a literal or a dropped << in a stream chain. Either would silently shift a column and make QTest complain about a type mismatch or missing data. I'll make sure each addRow still streams the same number of values in the same order as the addColumn declarations above it.

Nothing else needs to change alongside this: no headers, no production code and no build files. Other test files in the project get the same treatment so the whole tree is consistent. There is no new test to write, since the behaviour is unchanged. The checks are that the suite builds and passes exactly as before, with the same data row names. The formatter should then report no changes on these files, and that is what keeps the style from drifting again.